When help is opened, the help window does not always come up whole. The window manager decides where to put it, and it can end up partly below the bottom of the screen, so the reader has to drag it into view before reading. A help window the reader has already pushed partly off the screen also stays that way the next time help is asked for. A new help window should appear fully visible and centred in the free part of the screen that asked for it. A window already shown should stay where the reader put it, unless it has run off the screen, in which case it should come back onto it.

Today ToonHelpPagina creates the HelpVenster on first use, sets its captions, loads the page, and then calls showNormal, raise and activateWindow. It never sets a position or size. A new window therefore goes wherever the window manager puts it, which can be partly below the screen's bottom edge. A reused window keeps whatever geometry the reader left it with, even if most of it is off screen. The cause is simply that nothing in this code looks at the screen.

I want the placement rule in a pure function, HelpPlaats. It takes the window's geometry, the frame margins, the screen's available geometry and whether the window is new, and returns a rectangle. Keeping it free of widgets lets a test check exact numbers with a made-up frame and screen, which a real run cannot guarantee under any particular window manager. The rule works as follows. If the screen rectangle is empty, the geometry is returned unchanged. Otherwise the usable area is the available geometry with the frame margins removed, and the window is first made no larger than that area. A new window is then centred in it. A shown window is clamped with std::clamp on left and top, so it only moves where it actually runs off. The clamp's upper bound stays at least the lower one because the size was bounded first.

The frame matters because geometry() excludes the title bar and borders. For a window that is already shown, the margins can be read as the difference between frameGeometry and geometry. A brand-new window has no frame yet, so I borrow the frame from the active window or any other visible top-level window that has one. If none has, the margins are zero. Getting that wrong would push the title bar off the top of the screen.

The screen to use is that of the window that asked for help. That is the active window, unless it is the help window itself, in which case I use the help window's own screen, falling back to the primary screen. Placement happens before showNormal, and I call setGeometry only when the result differs. That avoids needless moves for a window that already fits, so a reader's chosen position is left untouched. The header needs a declaration with QRect and QMargins includes so the test can call HelpPlaats.

The tests should pin down several things. A freshly opened help window's frame must lie within the available geometry and be centred to within a pixel or two. A window moved to near the screen's bottom must come back on screen with its x unchanged, and a window placed well inside must keep its exact position. With a frame of 1, 20, 1, 1 on a 1280 by 900 screen, a 640 by 480 window at y 435 must move to y 419. A new window larger than a 600 by 400 screen must shrink so that it and its frame fit.